Every database load copies all the tables, roughly 2 MB, into a fresh Database and throws that copy away afterwards. A caller that loads over and over, such as the fuzzer harness, pays for allocating and clearing that storage on each load. Such a caller should be able to keep that storage and reuse it from one load to the next. A failed load must still leave the tables untouched.

Today loadDatabase builds a local Database as a copy of db, reads the settings and the other files into it, and only at the end moves it into db. Working on a copy is what gives the guarantee that a throw leaves db alone, and I want to keep that. The cost is that the copy's storage is allocated and then freed on every call. I'll add an overload that takes a caller-owned scratch Database. It assigns db over scratch, loads into it, and on success swaps the two, so afterwards scratch holds the old tables. Copy-assignment into an object that already exists should be able to reuse its storage, where building a fresh copy allocates every time, though I still need to check how Database's members copy. The swap exchanges the storage instead of freeing it. The old three-argument form just calls the new one with a local scratch, so its callers see no change.

On failure the exception is thrown before the swap, so db is untouched and scratch holds partial data, which is acceptable. The fuzzer can keep static db and scratch objects and swap back after each load to restore the old tables. It then has to reset the ini and stored parts that readIniFirst writes. Its periodic check that db still equals a fresh Database is what shows nothing leaks between inputs, and that is the property worth pinning down in a test.